The launcher writes its own JSON files (preferences, runtime manifest, saved accounts) from three separately copied serialization blocks. The saved-accounts writer also handles invalid UTF-8 differently, replacing bad bytes instead of refusing. All three should produce the same format and fail the same way when a string is not UTF-8.

Right now LauncherPreferencesSnapshot::fileText and RuntimeManifest::encode each call dump with a two-space indent, no ASCII escaping and the strict error handler. They catch nlohmann's exception and return nullopt. encodedSavedAccounts returns a plain string and uses the replace handler. Its only justification is a comment saying every string came from a parser. That claim holds only for accounts loaded from a file, so a bad value could be silently changed on write. I'm moving the dump-and-catch into one helper in the shared JSON readers, next to member and isTrimmedNonEmpty, and documenting the format there: sorted keys, two-space indent, "/" not escaped, one final newline.

Making the saved-accounts path strict changes its return type to std::optional<std::string>. Callers in SavedAccountStore, namely writeFile and migrateTokens, then have to treat nullopt as persistenceFailed, so a shared writeAccounts wrapper makes sense there. Other callers of encodedSavedAccounts still need a look. Tests should pin the exact text for each file, including the trailing newline and an unescaped "/". They should also check that invalid UTF-8 gives nullopt, or a persistence failure from the store, instead of replaced bytes.